When a test finishes, the simulator process it started is quietly terminated, or killed if it does not stop. A crash or sanitizer abort at shutdown, such as a leak reported at exit, goes unnoticed. Tests should fail in that case and show what the simulator wrote to stderr.

Right now the SimulatorProcess destructor calls terminate() if the process is still running. It waits up to simulatorWaitMs and falls back to kill(). It never checks how the process ended. So a bodovka-sim that aborts on SIGTERM because a sanitizer found a leak at exit looks exactly like a clean stop. I want to record whether the wait succeeded with NormalExit and exit code 0. I will still kill it if it is running afterwards. A process that had already exited with CrashExit before the destructor ran should also count as a failure. In either case I call QTest::qFail with the simulator's stderr, so the sanitizer report ends up in the test log. That needs the QTest include in this header. Asserting inside the destructor is odd, but it is the one place every test passes through.

One edge case: a process that exited on its own with a nonzero code before the destructor is not flagged. Only a crash is. Stderr has to stay readable for this to work. Whether the code that starts the process reads or merges that channel still needs a look. Separately, the child that secondProcessRefused starts should forward its error channel, so a sanitizer abort there also shows up in the log. A test should confirm that a simulator that crashes or exits nonzero on SIGTERM fails the current test, and that a clean exit does not.